The MIDI messages Staverly shows cannot be translated. This covers the notices about a missing or disconnected keyboard or output, dropped or malformed MIDI input, connections cut in a patchbay, the sound status line, and the error box titles. They are all plain literals, so a translator never sees them. Some are also built by dropping the English word "keyboard" or "output" into a shared sentence, and a translation cannot decline or reorder that word. Every message the MIDI handling shows to the user should be translatable as a whole sentence. The English wording should stay as it is.

MidiMod builds all of its notices and dialog titles from QStringLiteral, so Qt's translation tools never pick them up. That covers "Midi Output Error!", "Choose a MIDI keyboard", "MIDI notes dropped", "Sound: %1, %2 ms" and the rest. There is also a small helper in the anonymous namespace, comesBack, that takes a kind word and a device name. It splices them into "The MIDI %1 \"%2\" is not connected. Staverly uses it again as soon as it is back." Both inputGone and outputGone call it.

Wrapping each literal in tr() takes care of most of this. The other MIDI classes do not use tr-style context yet either, and the neighbouring dialog and the error classes are being moved over in the same way. The helper is the real problem, though. Running its template through tr() and still passing "keyboard" or "output" as an argument would leave those English nouns untranslated. It would also stop a language from agreeing articles or adjectives with the noun. So I drop comesBack and write out two full sentences, one for the keyboard and one for the output, each with only the device name as %1. The duplication is small, and it is the price of letting a translator bend each word. MidiError::notListed is getting the same treatment, so the sentences stay consistent.

I keep the English text identical to what it says now, including the leading space in " Choose one in MIDI Setup." That fragment is still appended to the description from MidiError. I know concatenation is not ideal, but the text in front of it now comes out of a translatable source itself, so leaving the join alone keeps this change small. The malformed-message notice already branches on malformed == 1 between a singular and a plural sentence. I keep that branch with both sides passed through tr(). The numerus form of tr would be nicer, but it needs a plural translation file, and the simple branch matches what the code already does.

Some strings must stay literal. The driver display names "PulseAudio", "JACK" and "ALSA" are proper names, and the notice topic keys like "midi-in", "midi-late" and "midi-malformed" are identifiers used to clear notices again. Those cannot change, or clearNotice would stop matching. The objectName "deviceWatch" stays literal for the same reason. The patchbay texts passed to linkNotice become tr() with .arg(openName()), and linkNotice's own title gets translated too. outputFailed's title is translated, but the description it receives is passed through untouched, since it comes from elsewhere.

Other files need the same care. The RtMidi backend throws "The MIDI %1 \"%2\" is not connected." with the kind spliced in, so it also needs one sentence per direction. Its template helper is not a QObject, so it probably takes a QT_TRANSLATE_NOOP source and calls QCoreApplication::translate at throw time. RtMidiSource and MIDIInput have their own user-facing error strings that want tr(). I still need to check that MidiMod declares Q_OBJECT, or at least Q_DECLARE_TR_FUNCTIONS, so that tr() resolves with a stable context, and that the translation sources list these files so lupdate finds them.

A test should pin down that, with no translator installed, every message reads exactly as before. For example, the disconnected keyboard notice should contain the device name in quotes followed by "Staverly uses it again as soon as it is back.", and the output version should say "output". A check on soundInUse's "resting" and "ms" forms and on the singular and plural malformed-message text would catch any slip in argument order. Loading a small test translator to confirm that the MidiMod context resolves would be worthwhile if the suite can do that.